When the map script cannot be loaded (no network, a wrong address, a refused key), only the edit map page says so. The small map, marker map and street view pages just stay blank. Every map page should show the same explanatory message instead of an empty area.

Today the edit map template checks for google.maps, Map and geometry. When any is missing, it builds a note div by hand with the text "The map cannot be shown: the map service could not be reached." and appends it to the canvas. It styles the note with a mapNote rule in its own stylesheet. The other templates only test window.google and google.maps, then return silently, so their pages stay blank. I want one definition of the message and one way of showing it. The simplest route is to have Map_Template_With_API substitute a MAP_UNREACHABLE_SCRIPT placeholder with a mapUnreachable(element) function. That function carries the text from Map_Unreachable_Text, and each page calls it from its load handler.

The styling has to move inline into that function. The other pages have no mapNote CSS, and their body fonts differ, so the font family and size must be set on the note itself. The edit page then drops its local rule and its hand-built note. In the edit page the placeholder sits in the inline script before the window.onload handler, so the function exists when onload runs. Each page should test for exactly the constructor it uses, for example StreetViewPanorama on the street view page. A test should load each template with the API absent and check that the element shows the message text.